Producing the year's reports is slow because hundreds of thousands of names and texts go through the Windows-1252 to UTF-8 conversion, even though most of them are plain ASCII, and fixed-width fields with accented letters make an extra copy. Both should be quicker, with identical results. Other places besides the book register also need to break a typed search query into folded words, each marked with the invoice number it names, and they should parse it the same way.

At present `fromWindows1252` always builds its output byte by byte, even for pure ASCII, where input and output bytes are the same. I add an early check: if every byte is below 0x80, I return a copy of the input. `readFixedText` already returns early when a field has neither NUL nor high bytes. Otherwise it builds an intermediate `bytes` string in a per-byte loop. A field that has accented letters but no NUL never needs that loop, so I view the field as a `string_view` and, when `find('\0')` fails, pass it straight to `fromWindows1252`. Fields containing NUL keep the existing path. A test should check that ASCII input comes back unchanged, that bytes at or above 0x80 still convert as before, and that fields with and without NUL give the same text as the current code.

The query parsing inside `BookRegister::matching` moves into a shared `searchWords`, declared in the header together with a `SearchWord` struct. The current code keeps `string_view`s into a local folded string, so the returned words have to own their text. The rule for numbers stays as it is: a word that is all digits and at most five long gets its `stoi` value, and any other word gets -1. `matching` then reads `words[w].number` and `words[w].text`, and a query of only blanks still gives no words, which means every row matches. For tests I want "00123" to give 123, a six-digit word to give -1, and runs of spaces to be skipped.